The planner's year files need a clear answer when the path holds something other than a regular file. Today only a folder in place of a year file is checked. A named pipe or a link to a device like /dev/zero could make saving or loading hang, or read without end. Whatever sits there, the planner should refuse at once. It should show an error that names the file and gives a plain reason: "It is a folder, not a file." or "It is not a file but a device, pipe or socket." It should leave the day as it was and create nothing in its place.

The present failures test covers only one kind of bad year file. It makes a folder where P2024.FIL belongs, then checks that saveplannerday and loadplannerday both fail, that plannerday() keeps its slot, and that two error dialogs name the path. The reason is barely pinned: the test checks only that some non-empty text follows the second line break. The same test then resets the dialogs and goes on to a second case with no data folder, so two unrelated setups share one slot.

The need is that a pipe, a socket or a link to a device at that path must be neither opened for reading nor written into. A pipe blocks until a writer appears, and /dev/zero never reaches end of file. The planner file code probably has to inspect what the path is before opening it, and give one message for a folder and another for every other non-file. The same worry applies to startup databases, the word processor and the instructions viewer. So I want a shared test helper that lists the non-file kinds and builds each one at a given path, rather than writing mkfifo and symlink calls into every test.

In this file I turn failures into a data-driven test over every kind in test::nonfilekinds(), each built with test::makenonfile. The reason is now compared exactly against the text after the second line break. It is "It is a folder, not a file." for the folder row and "It is not a file but a device, pipe or socket." for the rest, so a vague or empty reason can no longer pass. I also check that the path is still not a regular file afterwards, so a failed save cannot leave a file in the pipe's place.

The missing data folder case moves into its own nodatafolder slot, with a fresh ProgramFolder and the "kept" slot set again. Otherwise it would run once per data row and inherit the folder from the last kind. Its checks stay as they were.